The tests that read a device's display name assume it comes back as a malloc'd C string that they free() themselves. On macOS the SDK hands out a CFString instead, so those tests do not build or free correctly there. The tests should work on both platforms.

Right now this lazy-environment test declares the name as a const char*, compares it with EXPECT_STREQ, and frees it with std::free after a const_cast. That holds only for the Linux SDK, where GetDisplayName fills in a malloc'd char string. On macOS the out-parameter is a CFStringRef, which has to be released with CFRelease and cannot go through strcmp. The display-name module is gaining a DeckLinkString type and a takeDeckLinkString helper that converts the string to std::string and frees it the way the platform requires. So I switch the variable to DeckLinkString and compare the helper's result with EXPECT_EQ.

I prefer this to per-platform #ifdefs in every test. The helper keeps the conversion and the freeing in one place. It returns an empty string for null, so it is also fine to call on a name that failed.

The same edit applies wherever a test reads a name: reference accounting, fail_call, the display-name tests, the call-log format test and the shared helpers. In those files the display_name header comes in, replacing cstdlib everywhere but reference accounting, plus cstdint where the 0x1 sentinel now goes through uintptr_t. This test should still show that the first entry-point call reads the environment. The card's name is "Env Card", and after that card the iterator returns S_FALSE.